Coordinate fields in the DDMM.mmmN waypoint notation, one of the two forms files usually hold, still go the long way: the field is copied into a buffer and run through the general recogniser, which searches among layouts and may rewrite the text before decoding. Only signed decimal degrees currently have a one-pass route. Reading large files is slower than it needs to be. Both usual notations should be read directly, without copying or normalising. The value and the format code must be exactly what the general recogniser gives for the same text, including out-of-range values.

Today the template what_format over a TextField tries read_plain_decimal inline. On success it range-checks against 90 or 180 and returns fmt_decimal, or coord_invalid with fmt_unknown. Everything else is copied into a std::array of N + 1 bytes and passed to coord_detail::what_format, which can rewrite waypoint variants in place. A plain DDMM.mmmN field therefore pays for the copy and for the search, even though its layout is fixed. I want one function, read_usual, that recognises both notations. It returns false for anything else, so the caller falls back unchanged. I put it in the source file rather than the header. The header can then drop <cmath> and util/numbers.hpp, and the shared range check, checked, lives next to it.

The hard requirement is bit-identical results. For decimals I keep read_plain_decimal and the same float narrowing and range test, but only try it when the last character is a digit. For the waypoint form, degrees are 2 digits for a latitude and 3 for a longitude, then two minute digits, a '.', and 3 to 5 decimals. The final letter must be one of the two in c_ori, with S or W negating the value. Any non-digit elsewhere sends the field to the long path. The arithmetic has to match what decode_cu probably does. The comment says it builds an exact integer mantissa over an exact power of ten, as read_plain_decimal does. After that, minutes go to float, and the value is mm / 60 plus the degrees. Minutes that fail valid_part against minutes_per_degree must be refused the same way, so I route cu_invalid through checked. I still need to confirm that this yields fmt_unknown and coord_invalid exactly as the long path does.

The test should pin the equivalence down for every generated field. It should copy the text into a buffer, call coord_detail::what_format directly, and require the same code and the same float, with NaN treated as equal to NaN. That comparison covers decimals, both hemispheres, every decimal count, and out-of-range minutes and degrees.